The countdown can only be watched and driven on the screen it runs on. There is no way for another device, such as a phone or a second computer, to learn whether the display is open, what it shows, whether it is running, paused or at "时间到", or how much time is left. I want `--remote [ADDRESS:]PORT` to serve a page and an API. Anything following it should be able to read an accurate status and be told promptly when that status changes, without polling. The reported time left must agree with what the panel shows.

Today the display keeps its state in several places. The worker thread is in `shell::countdownThread`, with `shell::isRunning` beside it. A pause is recorded in `pausedAt`, the run being counted is `currentRun`, and a time-of-day target lives in `untilEnd`. The visible text is whatever was last written to the `kPanel` caption. None of this is gathered anywhere. A remote control has nothing to ask, and it has nothing to tell it that something moved.

I want one function, `CurrentStatus()`, that builds a `DisplayStatus` from these pieces. It reads on the UI thread, the only place the layer should be read. I prefer this to keeping a second model that has to be updated in parallel, because it cannot drift from what is actually on screen.

When the display is open, the status uses `CountdownSettings` and the panel's caption. When the display is closed but the settings window is open, it reports what the display would show if opened now. That is the entries parsed with `services::textToInt`, and `TimeText` of them. The state then follows an order. A set `pausedAt` means paused. A non-zero `isRunning` means running. A caption that starts with "时间到" means ended, which also covers the overtime form "时间到 +00:05", and the time left is 0. Otherwise a set `untilEnd` means the remaining time is what is left until that time of day.

The paused case is the subtle one. The time left must stay frozen at the moment of the pause. So I evaluate `RemainingMs(currentRun, *pausedAt, …)` with a wall time moved back by the time held since the pause. That gives the wall clock as it was when the pause happened, so an `--until` run does not keep counting down while paused.

Notification is the other half. I call `statusNotifier().notify()` at each transition:
- after the display is created and laid out;
- when `ShowStartTime` resets;
- when a run starts;
- on pause;
- when "时间到" or overtime text is written;
- when the display is destroyed.

`showTime` is the awkward one. It runs on the worker, so I post the notify with `runOnUiThread` after the write, and the value is probably on the panel by the time anyone reads. In `ShowStartTime` I notify early in the function. I expect the notifier to deliver later from the event loop, so the reader sees the finished state, but I still need to check that it really coalesces and defers. The overtime and end paths already run inside `runOnUiThread` lambdas, so notifying there is direct. `resumeRun` probably needs a look too, to make sure it reaches a notify through `startRun`.

Around this, the header declares `CurrentStatus()`. The command line gains `--remote`, `--remote-token` and `--remote-token-file`, with address, port and token checks. `ProgramMain` starts the remote control and returns 1 if it cannot listen. `RemainingMs` and `RunLength` have to live with the status code so that tests can reach them.

A test should pin the agreement between the reported time and the schedule. `RunLength(minutes, seconds)` should equal the number of values. At each shown value k, `RemainingMs` should be `(values - 1 - k) * 1000`, and 400 ms later it should be that minus 400, never below 0. At the end it should be 0. A further check worth adding is that a paused status reports the same time left however long the pause lasts.